The password prompt opens pre-filled with whatever was typed into it last, not with the password the caller actually holds. The prompt should start from the caller's current password, passed in as text in the program's GBK byte encoding. It should also return the entry in that same encoding, so non-ASCII passwords round-trip correctly.

Right now QtPrompts::AskPassword keeps its own QString lastPassword_ and seeds FrmPassWord with it. On accept it stores window.Entry() back into that member and returns it through toStdString(), which is UTF-8. So the dialog's starting text depends on this prompt object's history, not on the caller's state. The returned string is also in a different encoding from the GBK text the program's other strings use. I'll make the caller pass the current password in, convert it with FromGbk on the way into the dialog and with ToGbk on the way out, and drop lastPassword_ from the class.

This changes the interface signature, so the app::Prompts base and every override or caller of AskPassword probably need updating. That includes any test doubles, which I still need to check. Cancelling must still yield std::nullopt. A test should check that a non-ASCII GBK password passed in comes back byte-identical when accepted unchanged. It should also check that an empty current password gives an empty field.